When a session holds many boxes, the screen that lists faults and shows the box tree becomes hard to read at its normal size. Columns of the fault table ("liste_defauts") can be cut off or pushed past the visible area. Box nodes in the tree ("treeView") can be too narrow to show both their icon and their full label. This matters more once box ids are realistic, longer names rather than short test ids. The wanted outcome is that, at the default window size, every fault table column fits whole within its viewport, and every box node under a session has room for its icon and its text.

The existing test, chosen_fault_is_framed_and_shown, loads the carton_row fixture, which has twenty boxes. It finds the tiny fault by its tooltip and checks that choosing it frames the main view. The fixture names boxes c0 to c19. Those ids are short, so they never stress the width of the table or the tree. Real ids are longer. To get closer to that, I want zero-padded ids of the form P1 followed by two digits, such as P111 for box eleven. The lookup for the tiny fault then has to search for "[boite P111]" and no longer for "[boite c11]".

The layout of the widgets probably needs work as well: how the table sections resize, and how wide the tree column is. That code still needs a look. I would rather have the test state the readability requirement directly than assert any particular resize mode. Checking that a column is stretched or set to contents would tie the test to one implementation. Checking geometry says what the user actually needs.

For the table, I compare each section's size with sizeHintForColumn. I cast to QAbstractItemView because QTableView makes that method protected. I also require that the section's viewport position plus its size is no greater than the viewport width, so no column runs off the right edge. One edge case: sizeHintForColumn only covers the rows the view currently considers, but that is enough for our fixture. For the tree, I take the session node, which is the first child of the first root. For each box child, I require that visualRect width is at least sizeHintForIndex width. I report the node's text through QVERIFY2, so a failure names the offending box.

These checks run before choose_fault_row, at the window's initial size. That is what "readable at this size" should mean. I need to include QHeaderView and QTableView. Whatever fix the widget code needs has to make these checks pass without changing the framing behaviour the rest of the test already covers.